Start-up of the board window does more work than it needs to. Before the window is actually on the screen, the game asks the board to redraw several times, and every one of those redraws is painted in full, including the expensive smooth stretch of the background picture to the window's size. None of that painting can be seen. Only the last state before the window appears matters. The goal is to reach a visible first frame sooner without changing what that frame looks like. Code or tests that read the board's image before showing must still get a correct, fully drawn picture.

Today BoardView::render reallocates the retained QImage when its size or pixel ratio changes, then paints the whole board through BoardPainter and calls repaint(). The repaint is there so each of Cheat's passes can be watched. The trouble is that render runs the same way during start-up, before the top-level window's QWindow exists or is exposed. So each early redraw pays for a full paint, and the first one also pays for BoardPainter::background stretching the picture to the drawing area, all on the main thread.

My plan is for render to always store the latest state and width in an optional pending redraw. It paints at once only when window()->windowHandle() exists and isExposed(). Otherwise it calls update() and returns, so later calls simply overwrite the stored redraw. A helper paints the pending redraw and clears it. Every path that reads or draws on the image calls it first: paintEvent, renderClock, and image(). That makes image() non-const, but the test and callers probably cope.

I am not just coalescing through update() everywhere, because the watchable passes need the immediate repaint once the window is shown. I also want the stretch itself off the critical path. I'll add a stretchedBackground function, let the preload thread produce the picture already stretched to kStartArea, and pass it into BoardPainter. Its cached scaled_ is only reused when its size matches, so a different pixel ratio or window size still falls back to stretching on the spot. If decoding fails, the stretched image stays empty. The image buffer can use pagedImage.

The test should show the form, change a cell, and call showboard before any events run. It should then check that image() has the kStartArea size times the pixel ratio and that the digit has ink. An existing test should also check that the preloaded stretch equals stretchedBackground exactly.